The yearly summary (the "évi kimutatás" of apartments, residents, charges, payments and balances) can only be printed or saved as PDF today. Users want to save it as a CSV file as well, so the figures can be opened in a spreadsheet and worked with further.

The summary module builds a list of Row values, each with lakas, lako, eloiras, befizetes, egyenleg and a total flag, and today it only feeds the printed or PDF table. That table formats amounts as nine-character "### ##0" strings, which are useless in a spreadsheet. So I want a separate function that turns the same rows into CSV bytes: the five visible columns under Hungarian headers, amounts as plain integers through QString::number, and the resident name trimmed. The totals row should leave the apartment column empty, since that field probably carries a sort mark for ordering rather than a real apartment. The quoting and encoding go to the shared csv::bytes helper in reports/csvexport.h, not a local writer, so every export escapes the same way.

The dialog side needs adjusting too. askFileName now appends the suffix itself and replaces characters like / \ : * ? " < > | with '-', so a suggested name built from a year or a resident's name stays in the chosen folder. The PDF caller then passes the bare name. A test should check the header row, the empty apartment cell on the totals row, the trimmed names, and unformatted numbers, including negative balances.